The remove-markdown text action runs the code-fence patterns ("~{3}.*\n" and "`{3}.*\n") and the strikethrough pattern ("~~") through the general regex machinery, like every other rule. These patterns are little more than fixed strings, yet on large texts they probably cost regex time and draw on the shared regex budget the same as the complex rules. I want these three steps to run without the regex engine, to do less work on big inputs and leave the budget to the rules that need it. The output must stay exactly the same, including for odd line endings.

Today every entry in `rules()` is a regex rule. `transform` skips a rule whose option is off or that has no pattern. Otherwise it cuts `result` into pieces with `pieceCuts` and runs `replaceAllMatchesInPieces` over them with the `RegexBudget` and the thread pool. The two fence rules carry neither a line literal nor a start finder, so the engine probably tries them at every position. The "~~" rule has `u"~~"` as a literal hint but still goes through the same machinery. All three only delete text, and their matches are simple enough to find with `indexOf`.

I want a second kind of rule that holds a plain function over the text. A `byHand` constructor next to `rule` will fill that slot, and `transform` will call the function directly once the option check passes. The regex path stays as it is for the other rules, and the order of the eleven entries does not change. I considered giving the fence rules start finders like `listStarts`. That would still spend budget and build matches for what is really a literal search, so direct code is the cleaner fix.

Both deleters share one helper. It takes a `next(text, from)` callback that returns the next [start, end) range, and it compacts the text in place: each kept stretch is moved once with `char_traits::move`, which allows overlap, and the string is then truncated. When nothing matches it returns before touching `data()`, so a shared string is not detached for nothing. Writes only ever land before `read`, so the view over the buffer from `read` onward still holds the original text, and `next` can keep searching it.

Matching the regex semantics exactly is the delicate part. A global replace takes the leftmost match and resumes after its end. For "~~" that means "~~~~~" loses two pairs and keeps one tilde, and `indexOf` from `read` gives the same. For the fences, "." takes no line terminator, and I take the engine's set to be LF, VT, FF, CR, U+0085, U+2028 and U+2029. I will pull that set out of `isLineStart` into `isLineTerminator` so both places use one definition. After three marks the scan runs to the first terminator, and only a plain LF completes a match. When the line ends in CR LF, another terminator or the text's end, no later marks on that line can match either, because "." stops at the same place. So the search skips past that terminator. Four or more marks in a row still match from the first one, as the leftmost-match rule requires.

The function-based rules leave the budget and the pool untouched. I need to check that nothing else depends on every rule having a pattern, for example code that counts rules or reports which rule used up the budget. The `Rule` aggregate gains a trailing field that defaults to null, so the existing `rule(...)` calls are unaffected.

Tests should compare the output against the old regex behaviour on edge cases. These include a fence followed by LF, by CR LF, by U+2028, and at the very end of the text with no newline. They also include four backticks or tildes, an odd run of tildes, several fences in a row, and an empty string. A test should also confirm that an implicitly shared input QString is left unchanged and that a disabled code-block or emphasis option leaves the text alone.